When a YModem receive runs with port logging turned on, the dispatch log does not reliably name the engine states. YModem drives the XModem machine for the blocks of each file, so the log carries both "YModem" and "XModem" entries. Each entry should carry the label of its own engine's state: "ry…"/"ty…" for YModem (plus its "Status" lines) and "rx…"/"tx…" for XModem. Anyone reading a log to debug a stalled or failed batch needs to see which machine was in which state. A regression test against a real sender should pin this down.

The engines write their state into the dispatch log as a sub-kind. The label printed is probably looked up in a string table from a base value plus the state's enum value. If each engine's base is not pinned down separately, or the ranges overlap, a YModem state and an XModem state with the same ordinal print the same name. A YModem receive would then show XModem-looking labels under "YModem", or the reverse. I want one first sub-kind per engine: txInitial, tyInitial, tzInitial, taInitial, tkInit and rkInit, with B+ after Kermit. A static_assert should check that the XModem range up to rxDone ends before the YModem one starts, and that YModem's ends before ZModem's. An off-by-one in a base then fails at compile time rather than garbling a log. Every place that logs a state probably still needs a look, to confirm it adds the right engine's base.

The test should exercise the real path, not a unit call. I start a YModem receive on the Driver over the Relay against lrzsz's `sb -q` sending a 3000-byte random file. I set a log name and size, switch logging on, and dump it after a clean finish. Then I read the log line by line as time, type and sub-kind. I keep only "XModem" and "YModem" lines. XModem lines must start with rx or tx. YModem lines must start with ry, or be the "Status" entry, which is not a state label and has to be allowed.

To keep the test from passing on an empty log, I require more than ten engine lines. I also require that a set of labels from both machines actually appears: ryInitial, ryDelay, ryProcessBlock and ryReceiveXmodem, then rxInitial, rxCollectBlock and rxFinished. Collecting the labels needs `<set>`.